The realtime-safety guard used by the tests still treats heap traffic from the tone shaper as a tolerated exception, counting it in separate shaper counters that the forbidden-event check ignores. The shaper is meant to no longer allocate on the audio thread at all, so the exception only hides regressions. Working out which code is on the stack also reads the executable's symbol table at startup and walks the stack on every counted allocation. Any allocation or free on a guarded thread should count as forbidden, whoever makes it, and the guard's output should no longer mention the shaper.

At startup the guard reads /proc/self/exe as one string and parses it as a 64-bit ELF image. It walks every SHT_SYMTAB section and keeps the address range of each STT_FUNC symbol whose name contains "14VeltraneShaper", shifted by the load base from dladdr when the image is ET_DYN. Then, on every counted heap event, countHeap sets inHook, calls backtrace for up to 48 frames and checks each program counter against those ranges. If one matches, it bumps shaperAllocations or shaperDeallocations in place of allocations or deallocations. A separate static initialiser calls backtrace once so the unwinder's own first-use allocation happens before any guard is alive.

This split existed because the shaper built new IIR coefficient objects while the drive, character or sample rate moved, and the tests allowed that as one bounded exception. The shaper should now redesign its character filters in place, so that carve-out has nothing left to measure. Keeping it would be harmful. anyForbidden only sums allocations, deallocations and mutexLocks, so anything the shaper allocated would slip past every realtime-safety test without notice. I want shaper heap traffic to land in the plain counters like everything else.

One option would be to keep the attribution and add the shaper counters to anyForbidden. I would rather delete the machinery. It rests on a lot of brittle assumptions: a 64-bit ELF, an unstripped symbol table, a substring match on mangled names, and a range test that treats a return address as belonging to a function when it is above the start and at or below the end. It also costs a stack walk on every guarded allocation. Without a reason to tell the shaper apart, none of that earns its keep. So countHeap comes down to the guarded/inHook check and a single increment of allocations or deallocations. The unwinder preload goes too, along with the includes only the parser and backtrace needed: cstring, elf, execinfo, fstream, iterator, string, utility and vector. dlfcn stays, probably because the real lock functions are still looked up through it. I keep inHook, since the early return in countHeap still checks it and the other hooks probably use it as well. The VELTRANE_SANITIZED branch is untouched.

The counts struct loses shaperAllocations and shaperDeallocations. operator+= stops summing them, and operator<< stops printing them, so failure messages end at spin locks. Its header comment should drop the sentence about shaper heap traffic being counted apart. Any other user of those fields will fail to compile, which is the reminder I want. I still need to check the rest of the project for stray references.

On the test side, the guard test that expected shaperAllocations above zero and allocations at zero around shapeSample has to go, along with the helper that counted allocations for one coefficient object and the shaper and juce_dsp includes it pulled in. The bounded-exception test gets replaced by a stricter one. It prepares the host at 48000 and then 192000 with large blocks, then for each of the four character settings sweeps the drive through its ramp and expects zero forbidden events throughout.

That test should pin down the cases the old exception covered. A drive sweep in every character, a character change while the drive is still moving, and a new sample rate must each leave allocations, deallocations and locks at zero. The existing tests still have to show that events on other threads are not counted on the guarded one.